Raising and catching exceptions in Python code is slower than it should be. Every frame an exception passes through works out its source file, line number and function name right away, and that means decoding the function's line table. A loop that catches exceptions and never looks at the traceback still pays that cost on every iteration. On top of that, the traceback storage grows by a single entry at a time, so a raise through many frames reallocates once per frame. Exceptions should be cheap when their traceback is never read, and tracebacks that are read must stay exactly as they are now.

Today qk_code_state_add_traceback decodes the prelude of the frame's bytecode function and turns the current ip into a line with qk_bc_get_source_line. It then hands the file qstr, the line and the block qstr to qk_obj_exception_add_traceback. That function stores the three words in tb->data, which it allocates with m_malloc_maybe_without_collect under a comment saying there is nothing for the collector to scan. When the data is full, it reallocates with room for exactly one more TRACEBACK_ENTRY_LEN, and it gives up once the size would pass UINT16_MAX. So each frame of every raise decodes a line table, and a deep raise reallocates once per frame.

My plan is to record only what is cheap at raise time: the function object and the byte offset of ip from fun->bytecode. The expensive lookup waits until someone reads the traceback. The entry keeps its three-word shape. Word 0 holds the fun_bc pointer, word 1 the offset, and word 2 holds SIZE_MAX as a pending marker. A real block qstr is a small id, so it can never equal SIZE_MAX. qk_obj_exception_get_traceback then walks the entries and rewrites each pending one in place through qk_code_traceback_entry, which the interpreter provides because only it knows the prelude layout. Readers keep getting plain file, line, block triples, and reading twice does no extra work, since resolved entries no longer carry the marker. Storing the offset from fun->bytecode rather than from prelude.opcodes spares decoding the prelude at raise time. The resolver has to subtract the prelude length before the line lookup. That subtraction is the easy detail to get wrong.

I could instead cache decoded line tables per function, or keep the ip pointer itself. The cache would cost memory and still decode once per function. The offset is as cheap as a pointer and cannot be confused with anything else. Deferring keeps the change inside the exception object and one interpreter hook. The old string-based qk_obj_exception_add_traceback stays available for callers that already have a file and line, and both entry kinds share one helper that returns a slot, or null when there is no memory.

Entries now hold function pointers, so the comment about nothing to scan is no longer true. The function has to stay alive for as long as the exception holds it, or a collection could free it before the traceback is read. I am switching the allocation to m_malloc_maybe. I still need to confirm that it allocates a block the collector scans, and that the no-collect variant was not what was keeping the raise path free of collections. The gc_alloc_possible guard stays.

For growth I am doubling alloc, capped at UINT16_MAX rounded down to a multiple of TRACEBACK_ENTRY_LEN, so the uint16_t field never overflows and the capacity stays a whole number of entries. The first allocation is a single entry, so doubling keeps that property. If the capped size still has no room, the entry is dropped, as before. If realloc fails, the existing data stays as it is.

Tests should check that a traceback from nested functions reports the same files, lines and names as before, including a function with a long prelude. They should check that printing a traceback twice gives identical output. A recursion deep enough to hit the size cap must lose only the outermost entries, and a forced collection between raise and print must not break resolution. A benchmark of a loop that catches exceptions would show that the line-table decoding is gone from the raise path.